The automatic end finder for a stroke's outline can only be driven through the full make options (tAnCond). It reads just two things from them: whether each end is one vertex or two adjacent ones, and the reading direction. Test helpers and other callers that already hold a resolved direction must build or copy a whole options struct just to pass those two values. I want the end finder callable with just the two-vertex choice and a direction. The existing options-based entry point must keep working with unchanged results, and the new form must behave exactly like it.

Today fGetFLAuto takes a tAnCond and passes it down unchanged to fGetFLsFew and fGetFLsFrom2Ears. Those two helpers read only options.twoPointEnds and options.direction. In fGetFLsFew the direction decides whether vertices are sorted horizontally or vertically, and whether first and last swap, by leftToRight or topToBottom. fGetFLsFrom2Ears gives the direction to vSortOrder, which already takes a tDirCond, and uses twoPointEnds to decide whether second vertices are collected. Nothing else in tAnCond matters to this code, but every caller has to supply all of it.

The cause is only the signatures, so the fix is to narrow them. Both helpers will take a bool twoPointEnds and a const tDirCond& dir, and fGetFLAuto gets an overload with the same pair. The options-taking fGetFLAuto stays as a thin forwarder passing options.twoPointEnds != 0 and options.direction. I keep it because existing callers use it and because it reads naturally where a tAnCond is at hand. The header comment has to describe the new form and mark the old one as "the same with the make options' two-vertex flag and direction". I considered adding a conversion from a direction to a throwaway tAnCond instead, but that keeps the hidden dependence on an unrelated struct and makes callers guess which fields matter. Passing the two values states exactly what the code reads.

One edge case: twoPointEnds in tAnCond is probably not a plain bool, since other code compares it with != 0. So the forwarder converts explicitly rather than relying on a narrowing that a compiler might warn about. The direction is passed by reference as before. Its horizontal flag must still be resolved by the caller when automatic is set. The header comment keeps that contract ("its horizontal flag already resolved"), and the test helper fFindEnds still resolves it from the rect before calling. The body of the auto path is unchanged. That covers the section scan, the ear collection, the fewer-than-two, exactly-two and more-than-two branches with fMuteInvldRoads, and the final fOrderPair on first/first2 and last/last2 when ends are found.

The include paths for the kwLib headers move under a geo subdirectory. The same move shows up in other files in this batch, so I update this file's includes to match. Other references to the old kwLib paths probably need the same update, which still needs a look across the project.

The test harness's fFindEnds moves to the new form, passing cond.twoPointEnds != 0 and cond.direction. It also gains a plainRungs option that routes through a plain-rule rung builder. That is separate from the end finder but lands at the same time.

A test should pin down that both overloads give identical tFLsDt (first, last, first2, last2, found) for the same input. It should cover an outline with fewer than two ears, one with exactly two, and one that needs muting, each with twoPointEnds on and off. Flipping leftToRight or topToBottom should swap first with last and first2 with last2 in the few-ears path, and reorder the lists through vSortOrder in the two-ears path.